The image drawing header leaves several lifetime cases undocumented, and they probably misbehave. A bitmap handle kept after its image is released or replaced, a new target made while another is current, and an image released in the middle of a drawing pass over it should all behave predictably. Stale handles and interrupted passes should draw nothing, and the old current target should be closed properly. Callers should be able to rely on this.

Today the header only says that a BitmapHandle of 0 means none, that making an imageTarget makes it current, and that surfaceTarget's `finish` runs at endDrawing. It does not say what happens to a handle whose image has been released or replaced. It does not say what happens to a target that was already current when imageTarget makes a new one. It does not say whether `finish` runs when beginDrawing discards a target without pixel memory, or what a pass does if its image goes away mid-pass. Whatever the implementation does now in those cases is probably accidental. The likely risk is that a reused handle or a dangling surface gets drawn from.

I want handles never reused, so a stale one simply draws nothing. This is simpler to rely on than asking callers to track lifetimes. Making a new image target should close the previous current one the same way endDrawing would, rather than leaving it open or silently dropping it. `finish` receives `context` and is skipped when beginDrawing discards a memoryless target. Releasing or replacing the image during a pass leaves that pass drawing nothing.

The implementation behind imageBitmap, imageTarget, releaseAllImages and beginDrawing still needs a look, to make handles monotonic and to invalidate live passes. Tests should cover:
- blitting a stale handle after release and after rescaleImage;
- calling imageTarget twice, checking the first target is finished once;
- that `finish` is not called for a discarded target;
- releasing an image mid-pass.